Large folders in the site tree keep a name index built from two parallel arrays: a 32-bit hash per slot and a node pointer per slot. It costs a lot of memory per child, and its hash is computed one byte at a time. I want a leaner, faster index. It must still find a child by its exact name in any ASCII case and never return a different child. It must also treat non-letter and non-ASCII bytes as distinct. A test over a very large folder should prove this.

Today FoldedHash is a byte-at-a-time FNV-1a folded to 32 bits. The index stores those hashes in Hashes and the pointers in Nodes, with 0 marking a free slot, so probing compares hashes without reading any node. I plan to pack each slot into 8 bytes: the child's address, plus the top 16 bits of a 64-bit folded hash. The hash will fold eight bytes at a time. The catch is that only 16 bits of hash now sit beside each node. In a folder of 50,000 children, many names will share those bits with something further along the probe. A look-up then only stays exact if every partial match is confirmed against the child's real name. The existing SameFolded check has to carry that weight now.

The word-at-a-time fold is where subtle errors hide. It must lower-case only "A" to "Z". The neighbours "@" and "[" must stay different from "`" and "{", which sit 0x20 above them. Bytes at or above 0x80, such as a UTF-8 "é", must pass through unchanged. Tails shorter than eight bytes are zero-padded, so names that differ only by a trailing byte rely on the length being mixed into the hash and on the name comparison.

So the test fills one folder with 50,000 children and looks each one up in upper case, checking that the found name matches. It then probes four near misses per number and counts any hit: a number outside the range, ".htmx", ".ht" and ".gif". Finally it adds the alphabet alone, the alphabet with "@[", with "`{", and behind a UTF-8 "é". Each must be a new child, and each must be found again through its upper-cased name.